The effect slot calls the tape echo and the space reverb one sample at a time, and the knobs can move on every sample. Both effects work out their coefficients on every call, so the slot pays that cost per sample. The formula tests also only ever call them in chunks of 32. I want the echo and reverb to keep what they derive from their settings between calls and only redo it when a setting changes. Their output must stay the same for any call size, whether one sample, 7, or 32, and when the knobs move continuously inside an effect slot.

At the moment TapeEcho derives its glide rate, its low and high filter coefficients and its wobble rotation steps inside process. That is fine when the engine calls it with 32 samples at a time. The insert slot is different: it calls with a single sample, so all of that exp, sin and cos work runs once per sample. I plan to add a settle step that caches the coefficients together with the mode and low cutoff they were computed for, and to recompute only when those change. prepare has to drop the cache by resetting the settled mode to -1, because the coefficients depend on the sample rate. The SineTracker no longer needs the step passed in at start, since the rotation angles come from the settled state. clearState also has to reset the flag that marks whether the wobble rotation was carried over from the previous call.

The risk with caching is that output comes to depend on how the caller splits the stream into calls. That includes where a wobble phase wraps, where a glide is partway through, or where a parameter changes in the middle of a block. The formula tests in the echo and reverb test files already compare each effect against a literal per-sample model, but only with calls of 32. I am wrapping those loops so they also run with calls of 1 and of 7, so odd chunk sizes and single samples are covered. The last chunk is cut short with min(callSize, length - start). The echo test also gets a tone change partway through, so a cached coefficient that fails to refresh would be caught.

In the insert slot test I want to check the slot itself while its knobs sweep on every sample. Knob A ramps from 0.1 to 0.9. Knob B falls from 0.7 and then stays at 0.1. I rebuild what the slot should be doing from its knobs and run a fresh TapeEcho and SpaceReverb alongside it, one sample per call. For the echo, the delay is spb120 times a beat fraction picked by rounding 8a into the nine-entry table, feedback is b, tone is 6000, wow is 0.15, ping-pong is on and the mode is tape. For the reverb, size is a, decay is 0.3 times 66.7 to the power b, damping is 0.4, pre-delay is 10, level is 1 over the square root of 1 + decay/4, and the mode is hall. Each reference is written in place over a copy of the input.

For the space case I use a separate slot, because the shared fixture slot is busy running echo. Getting both time effects in the fixture through ensureTimeEffects keeps the two kinds aligned with how they are made in real use. Beat selection jumps at the rounding boundaries, and that exercises glide under a changing target.

The tolerance is 1e-5 rather than exact equality. The slot rounds its mix differently, and it may compute the decay with exp where the reference uses pow. Both differences are a few float steps, well under anything that would come from a stale coefficient.